The test helper that runs the service to completion hands back a small named struct holding exit code, standard output and standard error. Callers should instead unpack the three results directly into local names that fit each check. That makes option and startup tests shorter and keeps the names meaningful.

Today ServiceProcess::run returns a nested Finished struct with exitCode, out and err fields. Every test that calls it binds one object, for example finished, refused or idle, and then reads finished.exitCode and refused.err. When one test runs the binary twice, as the options test does for the refusal and the idle case, the field accesses pile up and the object name adds little. The struct exists only to carry these three values back.

I'll drop Finished and declare run as returning std::tuple<int, std::string, std::string>, which needs <tuple> in the header. The header comment has to spell out the order: exit code, then standard output, then standard error. Callers lose the field names, so this order is the only guide. The body probably needs nothing beyond the new return type, since its braced return already lists exitCode, out and err in that order.

Every caller has to switch to structured bindings with names of its own. Those include the second-service-on-the-same-port test and both runs in the options test. In the options test the two sets of bindings need different names, such as refusal/refusedOut/refusedErr and idleExit/idleOut/idleErr, because they share one scope. The existing expectations on exit codes and message text stay the same, so they check whether the values land in the right slots.